When a call through the C interface fails, the caller gets only a status code. GEODESY_ARGUMENT alone covers a bad latitude, a non-finite longitude, a wrong zone and an unknown name, so a C program cannot tell its user which argument was wrong or what value it had. The C++ exceptions already carry that text. C callers should be able to read it after a failure, with each thread seeing only its own failures, while the library stays reentrant and thread-safe.

The zoned grid and UTM calls also accept inputs that give poor or unusable results, and they should refuse them:
- With a given zone, a longitude can lie arbitrarily far from the zone's central meridian, where the converter's series drifts by metres.
- UTM reverse accepts any easting and northing, with no range check.

Today the C wrappers run each routine through `guarded`, which catches `MathError`, `ZeroToNegativePower`, `InvalidEllipsoid`, `ArgumentError` and `GridCoordinateError` and returns only a status. Each exception's `what()` is thrown away. `geodesy_ellipsoid_named` returns `GEODESY_ARGUMENT` for a null name with no explanation at all. The header even promises that the library keeps no state, "not even a last-error slot". `geodesy_status_function` and `geodesy_status_message` give only the general text for a code, never the argument and value that caused the failure.

To keep the detailed text I see three options:
- A single global slot would break the thread-safety promise.
- A caller-supplied buffer on every call would change every signature in the interface.

So I'll keep one `thread_local` string per thread and expose it through a getter, `geodesy_last_error`. This is the only state the library keeps. Each thread sees only its own text, and the header paragraph has to be rewritten to say exactly that rather than claim there is no state.

Every branch of `guarded` stores the exception text before returning its status. I'll add a `std::exception` catch ahead of the catch-all so an unexpected standard exception still hands on its message. The catch-all itself stores a fixed "unexpected error". The null-name shortcut in `geodesy_ellipsoid_named` gets its own text through the same helper. Copying the text into a `std::string` can throw, and these functions must stay `noexcept`, so `remember` catches that case and points at a static message saying the text could not be kept.

Several semantics need spelling out:
- The text is "" until the thread's first failure.
- A successful call leaves it alone, errno-style, so it has to be read right after the failed call.
- The returned pointer stays valid until that thread's next failure or the thread's end.

All of this belongs in the header comment.

I'm tightening the grid and UTM calls at the same time.
- **Zoned grid with a given zone:** today it accepts any longitude and just takes the equivalent nearest the central meridian. At 45° north the converter's series is 1.6 mm off the exact projection at 9° from the central meridian and 9.6 m at 30°. So a given zone will take at most 9° with the converter's series and 60° with Krüger's. That limit comes from a new `max_zone_distance`, and anything farther fails with `GEODESY_ARGUMENT`.
- **UTM forward with a forced zone:** it gets the 60° limit, and it also fails when the result falls outside the UTM ranges.
- **UTM reverse:** it now checks coordinates against GeographicLib's ranges, both ends included. Easting must be 0 to 1 000 000 m. Northing must be -9 100 000 to 9 600 000 m in the north and 900 000 to 19 600 000 m in the south. Anything else fails with `GEODESY_GRID_COORDINATE`.
- **Round trip:** every forward result then lies within the ranges reverse accepts.

The comments on `GEODESY_GRID_COORDINATE` and on the series variants need updating to match. Geocentric forward already takes any finite longitude reduced by whole turns, and its comment should now say so.

The C test should pin down each failing call's status together with its exact text, covering:
- a latitude of 91,
- an easting of -5e6 in UTM reverse,
- a longitude of 357 forced into UTM zone 1,
- grid forward at 139.5 forced into zone 1,
- `geodesy_kanage` given a NaN, which yields "atan2: DOMAIN error",
- a null ellipsoid name.

A separate pthread should read "" before its own failure and its own latitude message afterwards. The main thread's text should stay untouched by that thread's failure.